Moving tokens from one list to another currently copies them into the target's store. Any token address a caller got when adding a token to the source no longer points at a token of the target after the move. Moved tokens should stay the very same tokens, at the same addresses and in the same order, whichever list is freed first. Memory must still not leak, and no store may be freed twice. If memory runs out during a move, every token should stay in the source.

Today each list owns one store, and its tokens, links and data bytes are carved from it. MoveCommandTokens walks the source from its tail and copies each token into the target's store. Copying is what keeps the moved bytes valid once the source is freed, because a freed list's store is rewound and handed to the next list. The cost is that token identity is lost: the pointers AddCommandToken handed out still refer to the source's cells. Also, if memory runs out partway, the tokens not yet moved are left behind in the source.

I want the move to relink the cells themselves. For that, the target has to keep the source's store alive. I'll give each list record a count of holders, plus a record of the other stores its list holds, and only rewind a store once nothing holds it. A freed list then drops its own hold and the holds it took. This replaces the unconditional Rewind with a reset that runs only on the last release, and the last release either keeps the record in the pool or destroys it. Lists sharing a store can be freed on different threads, so the count has to be atomic. A cell's store pointer becomes the store that new bytes are carved from, meaning that of the list it now sits in. If recording the hold fails, nothing moves at all.

The cases to test are: the source freed first; the source freed first while the pool is full, so its record is destroyed rather than kept; a chain of moves through a middle list that is freed before the target; and the target freed first. In each case but the target freed first, the target's token pointers and its bytes should survive other lists reusing the freed stores, and after warm-up rounds the live-allocation count should return to where it started. I also need to update the header comments on storage, on MoveCommandTokens and on UnlinkTokenNode.